Opening a folder that holds many thousands of files in the main window's file pane is slow. Every entry is examined in full while the folder is listed, even though only a screenful of rows is ever visible at once. The pane should list large folders quickly. It must keep the same ordering (folders first, then files, each by name), keep hidden entries out, and still apply the "Encrypted Files Only" filter. A symbolic link to a folder must still count as a folder. Size and modification time must still be correct for every row the window actually shows.

Right now FilePane::refresh walks current_ with std::filesystem::directory_iterator. For each entry it asks is_directory. For each file it calls file_size. For every entry it also calls modifiedSeconds, which runs a separate ::stat on the path. That is a type query plus one or two stat calls per entry, every time a folder is listed. In a big folder those per-entry system calls cost far more than the list itself. Yet the view only needs size and time for the rows it draws.

My plan is to split listing from detail. refresh moves to opendir/readdir. The name comes from dirent's d_name and the folder flag from its d_type, so most entries cost no stat at all. When d_type is DT_LNK or DT_UNKNOWN (links, or file systems that don't report a type), I fall back to ::stat on current_ plus the name. Because stat follows links, a link to a folder stays a folder, just as it does now. Entries start undetailed. A new detailed(position) call stats the entry once, fills modified and size (size 0 for folders), and sets a detailed flag so the stat is not repeated. If stat fails, the flag is set anyway and the zeros remain. I considered keeping std::filesystem and deferring only the size and time. But directory_entry's caching of type without a stat is implementation-defined, and dirent is explicit about it.

Edge cases. Names starting with '.' are still skipped, which also drops "." and "..". The empty-name check stays. The encrypted filter keeps folders and checks ".klx" through BatchFiles::endsWithLower on d_name. If opendir fails, entries_ is left empty, which matches the old error_code loop stopping. current_ must end in '/' for the joins to work. withSlash suggests it does, but that still needs a check. closedir must run on every path out of the loop.

Every caller that reads size or modified through entries() now has to go through detailed() for the rows it displays, or it will show zeros. That caller code needs a look. Tests should pin down a few things: ordering, hidden-name skipping, and that a link to a directory is a folder. Entries from refresh should come back undetailed. detailed() should return the correct size and mtime, report 0 size for folders, and not stat a second time.